When a serial port can't be opened, the program only learns yes or no from a probe. It can't tell the user why. A port that another program holds, a device path that doesn't exist or isn't a terminal, and a device the user isn't allowed to open all look the same. A permission problem is currently lumped in with "missing." Users need the actual reason: busy, no such device, nothing configured for that COM number, or no permission. With that they can fix their setup, for example by joining the dialout group or closing the other program.

Today probeDevice returns Busy on a lock file, on EBUSY from openTerminal, or when the exclusive/flock check fails. Every other open failure becomes Missing, and the comment on that value even says it covers "no permission to open it." So EACCES and EPERM are thrown away, and probe() can only answer whether the device is Free. I want a separate Forbidden outcome in DeviceUse for EACCES/EPERM. On top of that goes a platform-neutral question on SerialPorts that returns a reason: None, NoDevice, NotFound, Busy, PermissionDenied. The base class answers None when the system can't tell. The POSIX version checks for an empty devicePath first, which gives NoDevice, and then maps probeDevice's result. This reuses the same non-disturbing look that probe already makes, and it doesn't add a second open path that could take the port. RoutedSerialPorts has to forward the question, and a simulated port answers None or NoDevice. Win32 can map ERROR_ACCESS_DENIED and sharing violations to Busy, because that is how Windows reports a held port.

In the tests, the existing pty test should also assert Busy while the port is held, None after it is released, and NoDevice for a COM number with no variable behind it. A new test needs an injected environment: one COM pointing at a nonexistent path and one at a plain temp file. Both should report NotFound, since a plain file is no serial port. That pins down that Missing still covers non-terminals.

The tricky case is permission. I can chmod the file to 0, but root ignores mode bits, so I fork. If the child runs as root it drops to uid/gid 65534, then asks for the problem and reports through its exit code. The parent checks for a clean exit with status 0. The child might still see NotFound if a plain file fails the terminal check before permission comes into play. That depends on openTerminal opening first, so the test verifies the order. I also need the map include.